Ingesting a new frame currently costs three separate round trips to the database: one for the frame, one for its first reception, one for its samples. Against a remote PostgreSQL server that latency adds up under load. Drawing a span plot fetches every sample of every channel into memory just to find the time range and reduce it to screen columns, which is slow and memory-hungry for long spans. I want new-frame ingest to take one round trip where the backend allows it. I want span plots to let the database do the range and column reduction.

Today Ingest::add calls store.insertFrame, then insertReception, then insertSamples, each a separate statement. spanPlot pulls every row of each channel through channelSamples into a vector of vectors. It reads the first and last times to get lo and hi, then walks the rows again to bucket them. Both paths move far more across the connection than they need to.

In the Store interface I am adding insertNewFrame, which takes a NewFrame bundle and the ReceptionRecord. Its default implementation just chains the existing three calls, so SQLite and any other store keep working unchanged. The PostgreSQL store overrides it with a single prepared insert_new_frame statement. That means its array-literal building gets factored out of insertSamples so both can share it. The frame id comes back from the statement itself. For plotting I am adding two pure virtuals. channelExtent returns the count and first and last time for a span. channelColumns returns per-column first time, min and max for a number channel split into width columns of [from, to). Because these are pure, every store must implement them; I still need to check which stores exist. Text channels still stream through channelSamples, but now keep only the changed rows.

Edge cases: an empty channel must give count zero so it does not move lo and hi. When to equals from, the column divisor must stay at least 1. Tests should confirm that insertNewFrame yields the same frame, reception and sample rows as the three separate calls, including a frame with no samples. They should also check that channelColumns matches the old in-memory bucketing, min and max included.